When a measurement is continued without a limit and the launched counter reaches the largest 32-bit value, the run does not stop cleanly. Continuing again should not push the counter any further. The run should end right at the maximum and show 2147483647 in the count field. The buttons and edits should come back just as they do after a normal stop, so the counters never wrap.

Right now ContinueRun only checks whether launchedCount has reached setCount. If it has, it clears stopAtCount and lets the run go on without a limit. RunLoop stops only when CheckBox1 is checked and the set count is reached. Once the limit is gone, nothing ends the run near the top of the int32 range, so the counters can run past it. I'll use a shared CountersFull check that is true when either launchedCount or detectedCount equals the int32 maximum. ContinueRun returns early when it holds, and RunLoop treats it like reaching the set count. I could clamp inside the loop instead, but then the counters would be guarded in only one place and the continue button would still start an empty run. LaunchParticle should probably also refuse to launch when a counter is full. That way the particle layer never increments past the maximum either.

For this UI test, I start limited with CheckBox1 and Button3, then set launchedCount to Largest − 1500 and click Button4. The test pins that the count lands exactly on Largest and running is false. Edit9 should read "2147483647", Button4 should still say "Folytatás", and Button3 and Edit6 should be enabled again. A second Button4 click must change nothing.